A few test files and one export source file are out of line with the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, row tables, and legend string literals. Trailing comments in one table are not aligned. Some one-line functions are written across several lines. In one file the includes are out of order. Please bring these files into line with the formatter. Behaviour and test expectations must not change. The goal is that running the formatter over the tree afterwards leaves no further changes, so real edits stay easy to review.

The startup test file reads well, but several statements run past the column limit the formatter enforces. These include the EXPECT_EQ on the caption of RegelstreckeLabelPanel and the QColor construction in StoredBackgroundAndPrintColour. In that same colour table, the trailing comments on two neighbouring rows sit at different columns. The formatter would align them.

None of this is a behaviour problem. It is formatting drift, probably because these files were edited without the formatter being run. The fix is to take exactly what the formatter produces and not hand-tune a layout. If I wrapped lines by hand, the next formatting run would churn them again. So the speed table becomes one row per line because it does not fit on one. The QColor arguments get one per line, aligned under the opening parenthesis. The long caption check is split after the first argument. The colour-table comment on the 0x123456 row is padded so it lines up with the comment on the out-of-range row below it.

The other files need the same treatment. The operator tests have the wrapped name list in ManualModeOutputKeepsItsFraction and the long rows and checks in OptionTableForEveryPlantInBothModes. They also have the time-axis pair loop in PreferenceCommands and the lambda in HelpCommandsOpenTheirTopics. The draw-export test has an include order to fix: the ExportTargets header goes before the ExportFixture header. It also has long legend expectations to wrap. In the export source, OnOff and ExportHeaderText collapse to single-line bodies, and the long black-and-white legend literals get wrapped. The OptionLineText comparison breaks before the == operator.

The edge cases here are about meaning, not layout. I must not change any string literal's content, because the legend tests compare exact text, including the umlauts and the dotted markers. I also must not reorder the rows of a table, because the tests iterate over them and some rows rely on their position. Reordering the includes is harmless only if neither header depends on the other being included first, and that still needs a quick look. The comments on the colour rows keep their wording; only their column changes.

No new test is needed. The existing tests are themselves the check that nothing changed: they should pass unchanged after reformatting, with the same row data and the same expected captions and colours. The practical thing to confirm is that the formatter, run again over these files, produces no further edits.